Under an AddressSanitizer build, the server robustness test that exhausts file descriptors and expects the service to close its longest-idle connection fails. The failure comes from the sanitizer's own checks, not the service. That test should be skipped under ASan so sanitizer runs give a trustworthy result.

NoDescriptorsLeftClosesTheLongestIdleConnectionWithoutSpinning deliberately drives the process to its descriptor limit, with room for only a few more connections. Under AddressSanitizer, the sanitizer checks whether memory is readable by going through a pipe. With no descriptors left, its own type checks fail, and it reports the service's error categories as invalid objects. The test then fails for a reason that has nothing to do with the service's behaviour. Raising the limit would defeat the point of the test, so I skip it with GTEST_SKIP when BRIMWELL_ADDRESS_SANITIZER is defined. The skip message and comment give the reason.

Another test file already works out BRIMWELL_ADDRESS_SANITIZER locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Rather than copy that block into this file, I move it into a shared support/sanitizer.h and have both files include it. Normal builds still run the test as before.